When a transaction lacks some record types, their tabs are hidden in the tab bar. Once the bar has to scroll, those hidden tabs leave visible gaps. Tabs for absent record types should be fully gone from the bar, and present types should still appear in their usual order.

At present ClearTabs calls setTabVisible(false) on every tab except type 1, and ShowRecordsOnTabs calls setTabVisible(true) for each type it shows. The hidden tabs stay in the QTabWidget. In a scrolled bar they leave empty gaps. To fix this I take absent types out of the bar with removeTab and put them back with insertTab when they are needed. The page widget keeps its parent and its contents, so it is reused and not rebuilt. Both call sites go through one helper, ShowTab(type, shown). Showing an already-present tab or hiding an absent one does nothing.

The re-insert position is the count of kTabTypes entries before the type whose pages are still in the bar. That keeps the canonical order, and the caption comes from TabCaption. A removed tab is no longer in the bar, so TabVisible can reduce to TabIndex(type) >= 0. That probably holds only if TabIndex reads the tab's current bar index, which needs a check. Tests should cover order after a clear-and-reload, no gaps when scrolled, type 1 staying put, and repeated show calls not adding duplicate tabs.